Running `new` (and, probably, `backup`) on a path that names a folder, a FIFO or another non-regular file behaves badly. The atomic write's final rename can replace a pipe or device node with a plain file, and every failure prints a bare "cannot be written". Such targets should be refused and left untouched, and the message should give the reason.

Today writeFileAtomically writes a temp file and renames it over the target. It only stats the target after writing, and only to copy its mode. So nothing stops it from putting a regular file where a FIFO was. For a folder it fails late with no reason the caller can see. runNewCommand calls createDefaultProfileFile, which returns just 1 or 0, so the CLI can only say "cannot be written". I'll stat the target up front, before any temp file exists. A directory gives is_a_directory; any other non-regular file gives a new NotRegularFile error. I'll reuse that stat for the mode copy. On Windows, attributes plus GetFileType do the same job. The error has to reach the command, so createDefaultProfileFile gets an error_code overload, and the old overload keeps existing callers. The commands then append error.message() to "cannot be written".

The test should pin the exact text: "dir.tsm: cannot be written: Is a directory" and "pipe.tsm: cannot be written: not a regular file", both with exit code 1. It should also check that afterwards the pipe is still a FIFO and the folder is empty. An empty folder shows that nothing was written into it.